When an existing event is opened for modifying, the editor fills its form straight from the stored record: title, date, time, distance unit, notes, weather, vitals, laps and gear. None of that can be checked without the widgets, and it has quirks: a later weather reading of the same kind wins, precipitation is handled oddly, and a non-numeric reading stops loading partway. I want the editor to report, without any GUI, exactly what the form would show for a stored event. Asking for this in the adding modes should fail. The current behaviour should be pinned by tests.

My understanding is that modify mode probably turns the TEventInfoStructure into form state inside the code that fills the widgets. The tests next to this one already cover the other direction, building vitals and a change set from entries. Loading, where most of the quirks sit, has no coverage. I plan to give TEventEditor a StoredEntry() method that returns a TStoredEntry. It holds the TEventEntry the form would show, plus what the entry itself cannot carry: the weather kinds in the order they were read, the precipitation unit index, whether vitals are used, and any failure text.

I am keeping this as a plain value instead of faking widgets, because the existing tests already compare TEventEntry and TLapEntry values. A fake form layer would mean mocking every control just to read a few fields back.

The first test pins the everyday mapping. The title and notes pass through unchanged. The date and elapsed time are the builder's defaults, 2005-06-24 and "00:27:10.50", and the distance unit becomes its display name, "Kilometer(s)". For weather, setting any condition turns on the weather flag, and `measured` lists every reading in record order, duplicates included. That is why Temperature appears twice and the later 61 overwrites 55.6 even though the units differ. Precipitation is the quirk I want to keep visible. Its value and its unit index (1, for inches) are loaded, but its checkbox stays off. Humidity is off when it was never measured. For vitals, a rate counts as present when it is above zero, and a text field counts when it is neither "-1" nor empty. So resting and in-zone are checked and chronic and max are not. Weight is checked, but sleep ("-1") and body fat (empty) are not, and the sleep text is cleared instead of showing "-1". The zone name comes from GetHRZoneValue, and the HR time "20:00" is normalised to "00:20:00.00". Each lap becomes a row of the list with a formatted distance string and a normalised duration, and the gear the record references is the one gear checked.

The second test covers the edges. A bare record leaves everything unchecked, with no weather and no vitals used. HR notes alone count as vitals used, which the change-set code probably depends on.

The unreadable case matters most. When a measurement is not a number, loading stops there. The failure text reads "\"warm\" is not a valid number.", and that measurement is the last one listed. Its box is checked but its value stays 0, and nothing after it is read: winds, the resting rate and the lap are all missing, while the humidity read before it keeps its 40. I am recording this as the behaviour today so that any later change to it is a visible decision. Calling the method in the new-event mode with no record throws std::runtime_error, since there is nothing stored to report.

Besides the test file, the editor's header and source need the new type and method. The existing modify-mode loading should then probably be rebuilt on top of StoredEntry(), so the form and these tests use one path and the tests pin what users actually see. The failure text also has to reach whatever shows the error now. I still need to check where that happens.